The expression test helpers still use the old layout. They include engine headers by bare name, such as "dw_eval_context.h" and "table_row_source.h", and they name engine types in the flat pbrt namespace. The engine now lives under an expr directory and in the pbrt::expr namespace, so this header no longer matches the code it tests. The fake context, the fake hooks and the expression runner should refer to the engine where it now lives. The shared test fixtures should also follow the project's member naming style, so that the function, evaluator and aggregate tests keep compiling and read consistently.

This header declares the shared test support for the expression tests. FunctionRows builds the sample table. CFakeEvalContext implements IDwEvalContext with fixed answers. FakeHooks supplies a fixed clock and a format hook. CExpressionRunner compiles and evaluates text at a row, and DwFunctionTest holds a runner. Today the header includes dw_eval_context.h, dw_expression_cache.h, dw_scalar_functions.h and table_row_source.h by bare name, and it spells types as pbrt::IDwEvalContext, pbrt::CDwValue, pbrt::CDwFunctionHooks, pbrt::CDwFunctionRegistry and pbrt::CDwExpressionCache. The engine headers have moved under expr/ and the types into pbrt::expr, so neither the includes nor the qualified names resolve anymore.

The fix is to qualify every engine type with pbrt::expr and include the headers as expr/…. The test-side table source now comes in as pbrt/expr/table_row_source.h. I could add a using-declaration or a namespace alias at the top, but writing pbrt::expr:: explicitly matches the sibling test files. It also avoids pulling the engine namespace into pbrt_test through a header. The helpers themselves stay in pbrt_test.

While I am in here, I am renaming the trailing-underscore members to the capitalised style the other tests are moving to. rows_ becomes TableRows, context_ becomes Context, with_context_ becomes WithContext, functions_ becomes FunctionTable, cache_ becomes Cache, and the fixture's runner_ becomes Runner. Member order matters for the constructor. Cache is built from FunctionTable, so FunctionTable has to stay declared before Cache. The order is unchanged, so the initializer list in the .cpp stays valid. Functions() must return FunctionTable. Every test that touches runner_ through DwFunctionTest has to switch to Runner, and I still need to look through the function tests that use the fixture for that. The .cpp side also needs its own includes and qualifications updated. It needs the CDwDateTime brace initialisers that now take a date group and a time group.

No behaviour should change. The fake context still reports CurrentRow 2, and FakeHooks still returns the same fixed time and bracketed format. The existing parameterised function, evaluator and aggregate cases should all build and pass unchanged, and that is what pins this down. A stale bare include or an unqualified type would show up as a compile failure rather than a wrong value.